QueryForm builds its bottom status bar by hand: a sunken "操作提示" caption label followed by a stretching hint label. Other windows probably need the same hint bar. The construction should live in one shared place so every form gets an identical status bar and future tweaks happen once.

Right now the QueryForm constructor creates a QStatusBar named "StatusBar1" with the size grip disabled. It adds a QLabel caption "操作提示" with a sunken panel frame, a minimum width of 70 and centered alignment. It then names m_hint "HintLabel" and adds it with stretch 1. None of that is specific to query forms. Keeping it inline means any other window wanting a hint bar has to copy it, and the copies could drift in object names or styling. Those object names probably matter to stylesheets or tests.

I'll move the construction into a free function in core, hintStatusBar(parent, hintLabel), declared in core/HintStatusBar.h. It takes the existing m_hint rather than creating its own label, because QueryForm still writes hints into m_hint elsewhere. The function must keep the current behaviour exactly: same object names, size-grip setting, caption text and frame, and the hint label's stretch. The returned bar is still added to the layout as before. A test should build a QueryForm and check that a QStatusBar named "StatusBar1" contains the caption and a "HintLabel" child. It should also confirm the hint label is the form's m_hint. The new header and source need adding to the build. Other forms with the same hand-built bar still need a look to see whether they should switch over.